The startup benchmark measures only wall time from exec to exit, both for the program reaching its login window and for an empty Qt main window started and ended the same way. It says nothing about how much memory each uses. I want each benchmark to also report the peak resident memory of a run, in megabytes, as a counter beside the timing. Then memory growth at startup shows up next to time, and the empty-window baseline gives a reference for Qt's own footprint.

Today runOnce starts the child with posix_spawn, reaps it with waitpid, and turns the status into an exit code or -1. Both BM_EmptyQtWindow and BM_ProgramToLoginWindow loop over runOnce and report only real time. The memory figure I want belongs to the child, not the benchmark process. Probably the simplest source is the kernel's accounting at reap time. wait4 takes the same pid and status as waitpid but also fills an rusage for that specific child, and its ru_maxrss is the peak resident set. Reading getrusage(RUSAGE_CHILDREN) would instead give the maximum over every child reaped so far, which blurs runs together. Sampling /proc while the child runs would add overhead to the very timing being measured.

runOnce already returns an exit code that the callers check, so I keep that signature. The last run's value goes into a file-scope g_maxRssKb. That is enough because the runs are sequential. Each benchmark then sets a maxrss_MB counter after its loop, from the last iteration only, dividing by 1024 since ru_maxrss is in kilobytes on Linux. On macOS it is in bytes, so the number would read 1024 times too high there; that probably needs a look if the benchmark runs there. Peak RSS should be stable from run to run, so reporting the last run rather than an average is fine. If posix_spawn fails, the value stays at the previous run's, but that run is already flagged by the -1 return.

The header comment gets a sentence naming the counter. A check should confirm that maxrss_MB appears for both benchmarks and is plausibly larger for the program than for the empty window.